The workbook access layer declares OpenWorkbook and EditWorkbook but this file does not define them, so nothing loads the configuration workbook from values.workbook_path or opens it for the user. The checks that read the global sheet (KVC-Global, else KVC_Global) also have no shared way to get its cells. Please make opening, editing and the Excel-style "GetExcelApplication" binding work with the same user-facing messages, keep the last load failure available, and let tests replace the name check and the program launcher. Cell reads should follow the sheet's new compact storage.

Right now this file defines only Attach, CloseWorkbook, FindSheet and ReadCell. OpenWorkbook and EditWorkbook are declared in the header, with a comment about xdg-open or soffice, but nothing here implements them. ReadCell picks row and column from the orientation and builds text with CellText(sheet_->At(row, column), values_.use_openoffice). Sheet is moving to 16-byte CellSlot cells with one text pool per sheet, so a full Cell is no longer the natural thing to fetch. ReadCell should ask the sheet for the text directly through sheet_->Text(row, column, use_openoffice), which applies the same rule.

Both the OpenOffice and the Excel paths load the file the same way, so I want one private Load that closes any current workbook and reads into a fresh Workbook with LoadWorkbook(NativePath(values_.workbook_path), ...). Only on success does the new workbook replace workbook_. It records the failure description in last_error_ and clears it on success. GetExcelApplication wraps Load and shows "GetExcelApplication Error : " plus the description with the exclamation icon. OpenWorkbook branches on use_openoffice. The OpenOffice branch shows "OpenOffice Error, cannot open the data file : ", a CR, and the path. The Excel branch goes through GetExcelApplication, so its message comes first, then "Excel Error, cannot open the data file : ", CR, path. That ordering is what the header comment promises. The path in messages uses PathToText, not the native form.

EditWorkbook first runs the optional name check and stops if it fails. The launcher is a std::function so tests can stub it; by default it goes through XdgOpenLauncher with an "open" request. For OpenOffice I need the soffice path. FindOffice scans PATH entries split on ':', skipping empty entries and accepting only a regular file named soffice. It falls back to /usr/lib/libreoffice/program/soffice and returns empty otherwise. It uses the error_code overload so an unreadable directory doesn't throw. If nothing is found, the user sees "OpenOffice Service Manager not supported.". A launch result of 32 or less counts as failure, following the shell convention in the header. The OpenOffice message includes ShellErrorFor(result).description. The Excel-choice message does not.

The global-sheet reader lives here as a free function, ReadGlobalSheetCells, taking a loaded workbook. With OpenOffice it looks up KVC-Global and then KVC_Global through FindSheet. With Excel it walks the sheets and compares names with EqualsNoCase, taking the first sheet that matches either name. I'm keeping that difference on purpose. It fills A1, B1, A2 and B2 through Sheet::Text. It sets b1_value only when B1's slot is a Number or Boolean, so a text "1" in B1 doesn't pass as a numeric setting. SlotAt can return null outside the sheet, so that check has to come first.

While here, the early-return one-liners in FindSheet and ReadCell get split onto two lines to match the formatting used elsewhere. The header gains the new members, includes for functional and shell, and the GlobalSheetCells struct. CloseExcelWorkbook just forwards to CloseWorkbook.

Tests should pin down several things. First, the exact message texts and their order for both OpenWorkbook branches. Second, that a failed load leaves is_open() false and last_error() non-empty, and a good load clears it. Third, with a stub launcher, that results of 32 and below produce the messages and 33 does not. Fourth, that a failing name check means the launcher is never called. Fifth, that FindOffice honours PATH order. For ReadGlobalSheetCells, tests need to cover the fallback from KVC-Global to KVC_Global, case-insensitive matching under Excel, a missing sheet giving found false, and b1_value being set for numbers and booleans but not text.